Several GUI tests check what the song view shows immediately after a transpose, a Help or a Back, and they assume the page is already up to date. Transposing no longer holds the view still until the page has loaded; a pending second Up is now counted. So the shown text can arrive a moment later, and these immediate checks can fail or pass by chance. Other places wrap the same check in their own ad hoc wait loops with different timeouts. The tests should wait for the shown text in one consistent way.

Today the hostile-files tests use two patterns. `oddNameOpensTransposesAndSaves` calls `ShownText(view)` right after `program.Run(ID_TRANSPOSE_UP)` and checks its prefix once. The large-songbook test wraps `ShownText(program.View())` in `WaitUntil` with a 5000 ms limit. Other test files do the same, some with 10000 ms, and some use a bare `QCOMPARE` on the shown text. Now that a second Up arriving before the page has loaded is counted rather than ignored, the page the view shows can lag behind the document's working text. A one-shot read is therefore racy, and each hand-written wait loop picks its own timeout.

I want one helper, `WaitForShownText(view, predicate)`, that reads the shown text repeatedly until the predicate holds or it gives up. Callers then express only what they expect: a prefix, a `contains`, or an exact match. Keeping `WaitUntil` around each `ShownText` call would work, but it repeats the timeout at every site and the sites already disagree. With a predicate, exact comparisons such as "Help with Em" can become waits as well, instead of needing a separate form.

In this file I replace all three checks. The lambda in the first test captures nothing. The songbook ones capture `chords` and `moved` by reference, which is fine because the call is synchronous. The checks on `working` text and saved bytes stay direct, since they come from the document and not the rendered page. The helper still needs a look to be sure its timeout is long enough for the big songbook, which previously had 5000 ms, and for the page-safety case, which had 10000 ms.